A J4 camera has no pan/tilt position inquiry, but a J4 asked for its position should answer the way a real one does: with a syntax error reply, not a position. Tests and the code that polls positions then see what real hardware does.

The reply table in this test already pins the pan/tilt position inquiry for the R6. A position of pan 144 and tilt −72 comes back as signed 16-bit fields in a 90 50 reply. Nothing yet says what a J4 does with the same 81 09 06 12 FF. The responder probably treats every model alike for this inquiry, so a J4 reports a position that real hardware never gives. I'd rather make the inquiry depend on the model than drop it everywhere, because the R6 row shows that other models do answer it.

The test should send only the inquiry, with no prior absolute move, because the J4 point is that nothing positional comes back. The whole expected output is the single syntax error reply 90 60 02 FF, with no completion and no position frame before it. Whatever decides what each model supports needs a look, so the J4 entry leaves out this inquiry without changing any other model.